When a field to recompute is missing, or a text field is missing, the "did you mean" suggestions are built by two hand-written loops that collect field names of one type. Collecting names by field type should live in one shared place, so that both messages stay consistent and later checks can reuse it.

Today `RequireReplacedField` walks every field of the layer and keeps the names whose type is `host::kFieldDouble`. It then passes that list to `NearestNames` to propose alternatives in the "no field to recompute" error. `RequireTextField` has the same loop, filtering on `host::kFieldText` instead. The two copies differ only in the type they compare against. If one is changed (ordering, filtering), the other could drift, and any new check would need a third copy. So I'm adding one helper next to `OpenTarget`, `FieldNamesOfType(fields, type)`, declared in the header. It returns names in table order, which the old loops also did, so the suggestions keep the same order.

Both call sites shrink to one `NearestNames` call. The messages and the `near.empty()` handling stay as they are. A table with no fields of the wanted type gives an empty list, as before. Tests should pin that a missing double field still suggests only double fields, not text ones, and that a missing text field suggests only text fields, in table order.